The layer and VOP header readers report what they found as bare integers. Callers test for magic numbers such as 3, 4 and -1, and nothing at the declaration says what each value means, so a reader has to dig into the parser to learn that 4 means a sprite VOP on one path and an unsupported tool on the other. I want each outcome to have a clear, documented name at the declaration, and the existing decoding behaviour to stay exactly the same.

Right now ParseVolHeader and ParseVopHeader both return int32_t. DecodeVop treats 3 and 4 as reasons to set layer_refused, and 0 as a freshly read layer that clears it. DecodeNextVop bails out on -1 or 4 and treats anything other than 0 as a header it cannot decode. The same number means different things on the two paths, which makes the code easy to misread. I'll give each reader its own unscoped enum next to E_vop_type. For the layer reader that means a header read, two flavours of absent header (a 0x000001Bx start code next, or something else next), another frame size, and an unsupported tool. For the VOP reader it means none, read, sprite and refused. I'll set the enumerators explicitly to the current integers, including -1 and the jump to 4 and 5, so nothing changes numerically and any code I miss still compares correctly. I'm not switching to enum class, because an unscoped enum keeps that compatibility.

The signature change has knock-on effects. Every return statement inside both readers must now give an enumerator, since a plain int no longer converts to the return type. The callers in DecodeVop and DecodeNextVop should compare against names instead of literals. While I'm there, I'll rename the out-parameter to vop_coding_type for clarity. No test needs new expectations, because behaviour is unchanged. The existing tests for refused layers, sprite VOPs and not-coded placeholders in packed streams should still pass.